Some statements in this view's source run past the project's line-length limit. The two checkbox image calls on the select button in CustomerInfoGroupView are examples. Meanwhile, trivial one-statement functions like selectButtonHidden take four lines. The file should be brought in line with the formatting style being applied across the codebase, with no change in behavior, so diffs and reviews stay clean.

In setUp, the two setImageForState calls that set checkbox-off.png for UIControlStateNormal and checkbox-on.png for UIControlStateDisabled each sit on one overlong line. selectButtonHidden, which only calls m_btnSelect->setHidden(true), is spread over a full braced block. Other controllers in the same pass get identical treatment, so this is a formatter-driven cleanup. It probably comes from a line-length limit plus a setting that allows short functions on a single line. It is not a logic change.

I break each long call after the opening parenthesis and keep the arguments together on a continuation line. I collapse selectButtonHidden onto one line, which matches how the other files handle tiny helpers. Hand-picking other break points would drift from what the formatter produces and get undone on the next run. The image names, control states, frame and the setEnabled(!isDefault) logic must stay byte-for-byte identical. No test needs new behavior checked. The build should succeed, and rerunning the formatter should leave the file untouched.